Lyrics files with word-level time tags, the "<m:ss.f>" tags set inside a line alongside the usual "[m:ss.f]" line tags, are not handled properly today. Removing time tags from a line or from the whole file leaves the word tags behind. Removing HTML tags wrongly strips them as if they were markup. Removing hundredths on such lines can damage ordinary lyric full stops. Users also have no way to strip only the word tags while keeping the line tags. Word tags should count as time tags everywhere, HTML removal should leave them alone, and hundredths removal should touch only real tags.

Right now removeTimeTagsInLine and removeTimeTagsInFile both pass deleteAllTags to the per-line loop. That routine deletes bracket pairs and nothing else, so a line like "[0:10.5]Hello <0:11.2>world" keeps its word tag after the user asks for all time tags to go. deleteHtmlTagsInLine finds each '<', looks for the next '>', and removes the span, so a word tag is treated as HTML and deleted. removeHundredthsWithoutAsking runs deleteHundredths on every line. Its rule is loose and keys on full stops, which is fine for a bare line tag but can cut into lyric punctuation once a line also holds word tags and normal sentences.

For the removal commands I want one routine that first runs deleteAllTags and then removes the word tags from what remains, using removeWordTimeTags from the word-time-tag helpers. I evaluate both calls before combining their results. If I wrote them as one short-circuiting `||`, a line whose bracket pairs were already removed would skip word-tag removal. Both the caret-line command and the whole-file command switch to this combined routine. I also add a separate whole-file command that calls only removeWordTimeTags. It follows the same pattern as removeTimeTagsInFile: a BulkEdit around the loop, setLine only for lines that changed, then finishWholeDocumentCommand. That gives users a way to drop word timing and keep line timing.

In the HTML scan, before looking for a closing '>', I check whether a word time tag starts at the current '<' using matchWordTimeTag. If one does, I jump past its length to the next '<' and continue without touching the output cursors, so the tag is copied through with the surrounding text. Real markup like "<b>" on the same line is still found and removed. A '<' that does not form a valid word tag falls through to the old handling, so stray angle brackets behave as before.

For hundredths I don't want to change the long-standing behaviour on ordinary lines. So the strict path applies only when hasWordTimeTag reports a word tag on the line, and every other line still goes through deleteHundredths. The strict routine walks the line and, at each '[' or '<', asks matchTimeTag for a complete tag of the matching form. When a tag has fraction digits, it drops the dot and those digits and keeps the closing bracket. It then skips past the whole tag so nothing inside is looked at again. A full stop outside a complete tag is never touched. A tag with no fraction is left as it is. If nothing changed, the function returns false and leaves the text alone, so no needless setLine happens. I reuse moveForward with the same in/out compaction that deleteHundredths uses.

The word-time-tag header has to provide matchTimeTag with TagForm::Line and TagForm::Word, matchWordTimeTag, hasWordTimeTag and removeWordTimeTags, with fractionDigits and length on the match. If it doesn't yet, it needs adding. The new file-level command also has to be declared and wired to a menu or shortcut, which still needs a look.

Tests should pin down several cases. A line with both tag forms ends up with neither after the line and file removal commands. The word-only command keeps "[...]" tags and removes "<...>" ones. HTML removal strips "<b>" but keeps a word tag on the same line. On a line with word tags and sentence full stops, hundredths removal changes only the fractions inside complete tags and reports no change when no tag carries a fraction. Lines without word tags still produce exactly what deleteHundredths produced before.